The package writer and the installer's tree extractor each define their own copies of the entry file-type codes and the 30-byte entry header size. If one copy drifts, the writer produces trees the installer misreads. The writer should follow the installer's entry format from one definition.

Right now the pkgwriter namespace declares fifoType, charDeviceType, directoryType, blockDeviceType, regularType and symlinkType as its own constexpr values, plus treeEntryHeaderSize = 30. The extractor's anonymous namespace separately declares the same type codes, a typeBits mask and entryHeaderSize = 30. Nothing ties the two together. A change on either side would compile cleanly and silently break round-tripping. I'm moving the definitions into a shared header, pkgfile/tree_entry.h, that both sides include. I could have had the extractor include the writer's header, but the format belongs to the installer, so the writer should depend on it and not the reverse.

In the writer I keep the names reachable as pkgwriter:: through using-declarations of the global ones. That way existing writer code and any tests that qualify them keep compiling. The extractor switches its header buffer to treeEntryHeaderSize. Because typeBits leaves the extractor's local constants, the shared header probably has to supply it, and I still need to check that it does. I also need to check for name clashes with other globals in files that include both headers. A test should write each entry type and extract it back, so both sides are pinned to the same codes and header size.